A few statements in the picture codec are not wrapped the way the project's formatter would wrap them, and the same drift shows up in other sources and tests. A formatting check or a reformat-on-save therefore keeps producing unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, three statements are hand-wrapped in ways that differ from the formatter's output. In PackedRgba, the memcpy call runs past the line limit. The QByteArray::fromRawData initialisation in Decode breaks its arguments under the open parenthesis. The Resample signature is wrapped at different parameters than the formatter chooses. None of this affects what the code does; it only makes every formatter run rewrite these lines. I keep the column limit and let the formatter decide where to break. The memcpy call moves its last argument, rowBytes, to a continuation line aligned under the open parenthesis. The fromRawData call moves to its own indented line after the equals sign. The Resample parameters fill the first line and carry the rest onto an aligned second line.

The comments, the Fits check, the error text "invalid picture size" and every expression stay exactly as they are. Only whitespace and line breaks move. The same pass also touches an EVP_EncodeBlock call in the encoder and a corner-point loop in the icon test, so the tree ends up consistent. No new test is needed, because behaviour is unchanged. The existing codec and resource tests should still build and pass, and running the formatter in check mode afterwards should report nothing for these files.